The module's start-up and shutdown do not yet prepare or account for the production-label subsystem. When the module starts, label printing does not take the installation's print configuration, error sound or screen front end. Its database connections do not enable the suite's role from the configured role password. When the module shuts down, label jobs that are still running can keep using module objects that are being destroyed. Labels should work from the installation settings right after start-up, and shutdown should wait for running label work to finish cleanly.

IniciaModulo currently loads core::Settings and applies only the SOAP namespaces before initialising the service contracts and JSON maps. Nothing hands the label code its print configuration, the error sound, or its Qt screen. Nothing tells label connections how to enable the role. LiberaObjetosModulo destroys the module's forms and objects straight away. A label job on another thread could still be reaching into them, or waiting on a screen step that only the UI thread answers.

For the role, I reuse the logic the data module already runs in Database1AfterConnect. I am moving that into a free HabilitaPapel that takes a db::Database and the secret, so label connections run the same SET ROLE with the same quote and control-character check. I register it through labels::DefinePreparacaoConexao only when settings.rolePassword is non-empty, and the lambda captures the password by value. Writing a second SET ROLE here would duplicate the injection guard, so I avoid that. Print configuration comes from print::ConfiguracaoImpressao::DasConfiguracoes(settings), and forms::DefineSomErro takes settings.errorSound.

At shutdown I call TGeraEtiquetaTesteira::EncerraTrabalhos first, before any object is destroyed. It asks jobs to stop after their current label and waits for them. I pass ui::Application::ProcessMessages as the pump so that jobs blocked on screen steps get answered instead of deadlocking the wait. A simple blocking join would hang in that case.

Tests should pin down that shutdown returns while a job is mid-run, with progress callbacks still arriving. They should also check that no role hook runs when the password is empty.